Several startup tests start the program more than once, and between starts each one resets by hand. The three places do this differently: one skips restoring the working folder, one also resets the program-end state, one does neither. A reset that differs from test teardown can leave state behind and mislead later assertions. Every repeated start in these tests should begin from exactly the state teardown leaves, and the reset should live in one place.

In the fixture, `TearDown` unloads all forms, sets the working folder back to `cwd` and calls `resetStartupState`. It probably does more below that, possibly `resetProgramEnd`, which I still need to check. Three tests copy part of this inline. `OkWithoutAstrologIsAcceptedSaysSoAndTheProgramStarts` only unloads forms and resets startup state before its second `startFrom`, so the working folder stays at the program path. The loop in `DatabasesThatCannotBeUsedAreToldAndTheDialogOffered` copies the three visible steps. The loop in `SettingsFileThatCannotBeWrittenIsToldAndTheDialogStaysOpen` adds `resetProgramEnd`. Each copy can drift from teardown, and I would have to remember to update all of them whenever teardown grows.

I move the body of `TearDown` into a protected `undoTheStart` method, have `TearDown` call it, and call it at the three inline sites, with a short comment saying what state it restores. I prefer this to adding the missing steps at each site because one routine can't drift. The first test now also restores `cwd` before its second start. That should be harmless if `startFrom` sets the folder itself, and its later folder check should show this. If `undoTheStart` does not include `resetProgramEnd`, the settings-file loop would lose that reset, so I confirm the teardown body before relying on it. Nothing new needs testing. The existing loops and second starts must still pass, which pins down that one reset is enough between starts.